Today `show --json` prints a profile's secrets in plain text. Anyone who shows a profile can see them in terminal output or logs. By default the JSON output should hide secrets. Exporting a complete profile that can be imported again should still be possible with `--show-secrets`.

The CliImport fixture's RoundTrip runs `show <profile> --json` and writes stdout to profile.json. It then imports that file and expects the same 3739 bytes back. This test depends on `show --json` emitting every field, secrets included. Once the CLI masks secrets by default, the shown JSON will hold placeholders instead of real values. The import would then differ from the original, and the byte comparison would fail.

So the round trip has to ask for secrets explicitly by passing `--show-secrets`, and the comment above the class should say the same. I keep the 3739-byte expectation as it is, since unmasked output should match what `show --json` printed before. The masking belongs in the show command's JSON path, which is a separate code change. A separate test should pin down that plain `--json` leaves no secret value in stdout. Import also probably needs a look, so that a masked placeholder cannot be taken in as a real secret.